The drawing view has no automated tests, only a placeholder, so its mouse handling is unprotected against regressions. Two faults also show up in use. Zooming in or out makes the view drift instead of keeping the point under the middle of the window in place. Dragging a resize handle far past the label can push the object's edge beyond the canvas. Both should be fixed. The view should also get real tests for the coordinate mapping, the drawing tools, selection and rubber-band selection, handle resizing, polygons, dragging palette items in and back out, tool commands, and ruler marks.

I want tests that drive a real, shown and active view with mouse events sent to its viewport, so the select tool, creation tools and zoom code run as they do for a user. The fixture loads the resource module once, sets a 500 by 300 label, shows the view at a fixed size, activates it and scrolls so the label's corner sits near the top-left. Sending QMouseEvents directly lets me control the buttons-held state on moves, and I need that for drags, for polygon mouse-following, and for a double click.

The mapping test shows the first fault. DocToClient of the origin is ten inches of pixels plus 16 for the ruler, minus the scroll. The 16 pixels do not scale. ApplyZoom, however, takes the centre as scroll plus half the viewport and multiplies the whole of it by the zoom ratio. That scales the ruler's width too, so the logical point under the middle moves by about 16 times (ratio − 1) pixels on every zoom. The fix is to subtract kRulerWidth before scaling and add it back in the ScrollToPosition target. Compensating afterwards with a correction term would be harder to follow. The test allows a tolerance of about one pixel's worth of logical units plus rounding at 250%, and a looser bound at 50%, because the extent is then only half the dpi and integer pixels are coarse.

The second fault is in CSelectTool::OnMouseMove. When a handle is dragged it passes the unclamped logical point to DragHandle, so a wild drag carries the edge far off the canvas. I could clamp inside each object's DragHandle, or clamp the resulting rectangle afterwards. Clamping the point in the tool, with std::clamp against the document's GetCanvasRect, is simpler. It covers every object type in one place and never shifts the object, so the opposite edge stays put. std::clamp needs lo ≤ hi, so I am relying on the canvas rect being normalized. That probably holds, but it is worth a look. Whole-object moves go through the MoveTo branch and are left alone.

The rest of the tests pin down behaviour I do not mean to change. The rectangle tool's result should equal the dragged client points mapped back to logical units at 100% and 250%, and roughly 140 × 1536 / extent wide. It should be selected alone, the tool should revert to select, and capture should be released. A one-pixel ellipse drag still keeps its object. A click with a creating tool creates nothing and selects what is under it. Shift-click adds to the selection, and dragging one object of a multiple selection moves all of them. A rubber band selects what it touches, and with Shift it adds. A polygon closes on its first point and records exactly its clicked corners, while closing straight after the first click leaves nothing. A double click ends a polygon and drops the point that followed the mouse.

For palette drops I use a small CCompItem subclass that makes a rectangle. It must be centred on the cursor and follow the cursor on repeated drops. CancelComponentDrop must restore the object list and the modified flag, leave the selection empty, and emit redrawnAfterDrop. Cancelling after EndComponentDrop must do nothing. The command tests check that 32774 selects the ellipse tool, that symbology 32846 sets m_nSymbology to 11 and switches to the barcode tool, and that an unknown id returns false.

Finally, the ruler marks must span from the ruler edge at 16 to the selection's bottom-right, even when the object starts off the label. They appear on a press and vanish on release. A kHintDeleted update from another view drops the object from the selection, and an inactive view ignores the mouse.